The diagnosis dialog can now save a case to a file and open one, but there are no keys for either, and the dialog offers no way to see its keys. Ctrl+S should save the case and Ctrl+O should open one. The keys should be listed where users will see them.

Today `DiagnosisKey` knows only answer keys, `Unknown`, `Rerank` (F5, Ctrl+R) and `CopySummary` (Ctrl+C). `diagnosisKeyHelp()` returns rows of keys and their meanings, but nothing puts those rows in front of the user. The dialog is gaining `saveCase()` and `openCase()`, and `CloseGuard::mayLeave` now asks before opening another case as well as before closing. So I add `SaveCase` and `OpenCase` to the enum, map Ctrl+S and Ctrl+O to them, and add their rows to the help list. That keeps keys and help in one place, and the help cannot drift from what the keys do.

To show the help, I declare one function that appends the rows as a read-only table at the end of a given `QMenu`. The dialog's case-summary context menu is probably where it goes. Each caller could build its own rows, but that would copy the list. Only a forward declaration of `QMenu` is needed here.

A test should check that Ctrl+S and Ctrl+O map to the new commands and that Ctrl+C and Ctrl+R still map as before. It should also pin how Shift combines with them. Whether plain S or O are answer keys that must stay unaffected still needs a look. The appended menu entries should match `diagnosisKeyHelp()` one for one, and none should be choosable.